The request option bits (no response, ping first, no retry, fragmented) are currently static members of the concrete DeviceRequest class. Any caller or test that only wants to pass options to a submit call has to include and name that implementation class, even when it never touches a request object. I want the bits to be usable on their own, spelled simply as portix::kOptionNoRetry and so on, with the same values and behaviour. This keeps the request implementation out of code that only needs to say how a request should be handled.

Today DeviceRequest declares four static constexpr unsigned members inside the class: kOptionNoResponse = 1, kOptionPingFirst = 2, kOptionNoRetry = 4 and kOptionFragmented = 8. Every user writes them qualified by the class. Device::send_step checks DeviceRequest::kOptionNoRetry to give up after one attempt. Device::attempt_loop uses DeviceRequest::kOptionFragmented to pick the Vlp retry class and DeviceRequest::kOptionPingFirst to ask for a ping first. Across the test suites, nearly every submit call that wants a single attempt spells out portix::DeviceRequest::kOptionNoRetry.

That spelling is the problem. The option set is part of how a request is asked for, not part of how DeviceRequest carries it out. Tying the constants to the class forces every caller to depend on the concrete request header, which also pulls in the future and error-status machinery. It also makes the test lines long enough that the formatter splits simple EXPECT_EQ calls across two lines.

I will move the bits out of the class into a small header of their own under device/interfaces, RequestOptions.hpp, declared at namespace scope in portix, and have the DeviceRequest header include it. I considered putting them on IDeviceRequest as statics instead. That still makes callers name a request type just to get at a flag, so a namespace-level definition in a dedicated header is the cleaner split. Callers who only build option masks can include just that header, and code already inside namespace portix, like Device, can use them unqualified.

The values must not change. Fragment handling and the retry loop test single bits with masks, and the tests combine them, as in VlpFragmentWindow's kVlpOptions = kOptionFragmented | kOptionNoRetry, which is itself a static constexpr initializer. The new declarations therefore have to stay constexpr and of type unsigned, so that such combinations remain constant expressions and still match the unsigned options parameter of the DeviceRequest constructor and make_request.

I will not keep aliases on DeviceRequest. Two spellings of the same flag would linger indefinitely, and the class members would only exist for compatibility. Without them, every use must be updated in one go. That means Device.cpp's three checks, the fragment tests that call make_request with DeviceRequest::kOptionFragmented, and all the submit calls in the request, connection, buffering, delayed-connect and write-wait suites. The compiler will point out any I miss, since the old qualified names will no longer exist. Other code that includes DeviceRequest.hpp and uses the bits probably still compiles unchanged through the new include, but anything that names DeviceRequest::kOption... still needs a look.

No new test is needed for the move itself, since it changes no behaviour. The existing tests already pin down what each bit means. NoReplyWithinTheTimeoutIsNoResponse and WriteFailureIsTheRequestsError rely on no-retry ending after one attempt. OptionNoResponseCompletesOnceWritten relies on the no-response bit. The DeviceRequestFragments cases depend on the fragmented bit driving fragmentation. Those tests must still pass with the new spelling, which confirms the values and meanings carried over intact.